The upload integration test file has comments that are wordier than they need to be. The header lists every topic the tests cover, one helper comment just repeats its signature, and a test comment is long-winded. Trim them so the file reads cleanly, without changing any test behavior.

The file header spends three lines listing what the tests cover: the bytes that arrive, the result array, the extension policy on the local path and on the URL, exact failure messages, and the upload panel. The test names already say this, so the list will drift as tests change. I'll cut the header to one line that says what is exercised: the window's upload against nginx, as a PUT into its upload folder, and against the scripted server. The comment above the `arquivo` helper only says it makes a local file of `size` bytes, which the name and parameters already show, so I'll drop it. The comment on `FailuresReturned` can be shortened but should keep its one non-obvious point: for failures caught before the PUT, nothing is sent.

This is comment-only. No code, fixtures (the `// fixtures: http` tag stays) or assertions change. No new test is needed, and building and running the existing suite is enough to confirm nothing else moved.